Every benchmark that writes input files builds its own scratch directory under the system temp folder, and each repeats the same steps to do it. Some prefixes also don't match the benchmark's name ("errfile", "client_records"). I want one shared way to get that directory, with names that follow each benchmark, so the benchmarks stay consistent and easier to keep up.

In this message-file-reader benchmark, writeFile joins temp_directory_path() with "trelimp_M_MessageFileReader_bench_" plus the process id from platform::currentProcessId(), then calls create_directories. The same steps appear in the other benchmarks that generate input. Three of them use names that don't match what they measure, "errfile" for the M_ErrorFileInput bench, "errfile_step" for the ErrorFileReader bench and "client_records" for the LiteralRecord bench. In P_ReadDriver and LiteralRecord the step that creates the base directory is left implicit, because it only happens as a side effect of making the out and src subdirectories. The shared header that already holds enterBenchDirectory and the random generator is the natural place for a helper that takes the benchmark's name and returns the created path.

That way each benchmark passes only its own name and keeps the process-id suffix, so runs side by side don't collide. This file then no longer needs platform/Process.h. It probably still gets the shared header through an existing include, though that needs a look. Failure handling stays the same, because create_directories still throws filesystem_error. To check it, I'd run each benchmark and confirm that its directory is trelimp_<name>_<pid> and that its files land there.